The home screen's dashboard loads every sale of the period as a full record and holds the whole list in memory. It keeps that list afterwards, even though the figures read only a few fields of each sale. A busy month means a large vector of whole sale records that mostly go unused. The store's queries can only hand results back as one complete list. They should also be able to pass matching records to a caller one at a time, in the query's order, so the dashboard can keep only what it needs from each sale.

Right now `runQuery` does everything in one function. It builds the `Statement` from the query's shape, binds the conditions and the optional limit, and reserves a vector from `statement.lastRows()` (capped by a small limit). Then it steps the statement, reading each row into a new element, records the row count with `setLastRows`, and shrinks the vector if its capacity is much larger than what it holds. `findAll` is the only way to read many records, so every caller gets one fully materialised `std::vector<T>`. For the dashboard that means all of the month's `Venta` records at once, even without lines, and the page then keeps them as `_ventas`.

I don't want to copy the prepare-and-bind code into a second function. So I split it out as `withRecords`. It prepares the statement, binds the conditions, binds the limit at position `conditions.size() + 1` when `limit >= 0`, and passes the statement to a callable, returning whatever that callable returns. `runQuery` hands `withRecords` a lambda that keeps the reserve, fill, `setLastRows` and shrink logic exactly as it is now. The new `Query<T>::forEach` takes a `std::function<void(const T &)>` and reuses a single `T`. Before each `readInto` it resets the record to `T{}`, so no field carries over from the previous row, then hands the record to `visit`. I considered an iterator or a generator over the statement, but a callback is enough here. It also keeps the statement's lifetime inside the call, so a visitor cannot hold a handle to a stepped statement.

There are some edge cases. `forEach` does not call `setLastRows`, because it never reserves, so there is nothing to size. The `lastRows` hint for `findAll` on the same shape is left untouched. A negative limit means no limit, the same as in `findAll`. The visitor must not write to the store while the statement is still stepping, and the header comment has to say so. Since the record is reused, the visitor gets a const reference that is only valid during the call. Callers have to copy anything they want to keep, which is what `SaleFigure`'s constructor from a `Venta` does.

Outside this file, the query header gains the `forEach` declaration. `DatabaseService` gains `forEachVentaFigureAfter`, which builds the same query as `getVentaFiguresAfter` and calls `forEach`. `HomeScreen` then collects `HomeFigures::SaleFigure` values instead of whole sales, and `HomeFigures::compute` and `hasUsableRate` probably need to accept that type. The benchmark should read figures the same way so it measures the real path.

A test should check that `forEach` visits exactly the records `findAll` returns, in the same order, for sorted queries and for limited ones, including a limit of zero. It should also check that a field set on one record does not leak into the next when a later row leaves it empty. Finally, it should check that calling `forEach` does not change what a later `findAll` returns.